The TListLink declarations and the unlink logic in ListRemoveValue do not match the project's formatting style. The trailing comments on the link's fields are padded one column too far, and the if/else branches are packed onto single lines. The code should be reformatted to the house style so formatter checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

This is purely a formatting fix. In TListLink, the comments after value, succ and pred sit one column further right than the formatter aligns them. I close that gap so there is exactly two spaces after the longest declaration. In ListRemoveValue, two if/else pairs put each branch on the same line as its condition: one chooses between succ->pred and list.last, the other between pred->succ and list.first. The formatter wants each branch body on its own indented line. I don't add braces, because that would go beyond what the formatter does and make the edit look like more than a reformat.

The semantics must stay identical. The order still matters: reset value, fix the successor's back pointer or list.last, take 'self' from pred->succ or list.first so the link stays alive, move succ forward, clear pred, then decrement count. No other code needs changing. Existing list-removal tests should pass untouched, and a formatter check on the file should come out clean.